The session test fixture and the messenger window fixture each set up the same things on their own: a loopback address and port, temporary folders for settings, runtime, programs and data, quiet messenger settings, a stored user directory and single "Local" values. The copies can drift apart. A test that only needs the folders and settings for a messenger running in another process, like bob in the game match test, still has to build a whole window fixture. That shared setup should live in one place and be usable on its own, with the existing tests behaving as before.

Today SessionFixture keeps its own address and port, four QTemporaryDir members for settings, runtime, programs and data, and a public dataDirectory override. Its constructor opens a SettingsStore for "Pelwick" in the settings folder, writes the quiet messenger settings for the port and user name, and syncs. environment() copies the address and folders into a SessionEnvironment, using the temporary data folder only when dataDirectory is empty. storeDirectory and setLocal each open the store again, write and sync. The address(), port(), settingsDir(), runtimeDir() and programDir() accessors just hand back those members.

MessengerFixture probably carries much the same plumbing, and the game match test shows what that costs. To run bob in a separate host process, it builds a full MessengerFixture only to get folders, settings and a stored directory, then passes the address and folder paths to that process by hand. None of the fixture's window side is used for bob.

I plan to move all of that shared part into a FixtureBase: the constructor that writes the quiet settings, the temporary folders, dataDirectory, storeDirectory, setLocal, the accessors, and a fill(SessionEnvironment &) that sets the bind address and the four folders with the same empty-means-temporary rule for data. SessionFixture then derives from it and keeps only what belongs to a session: m_session, the hold-boxes flag, the recorded log, status and boxes, and the datagram helpers. Its environment() becomes a default SessionEnvironment filled by the base. The game match test can hold bob as a bare FixtureBase, and starting the host and asking it for marks can go into shared helpers, startMessengerHost and askHost, in place of the test's private hostCommand. I prefer inheritance over a FixtureBase member because the tests already call address(), programDir(), storeDirectory and setLocal straight on the fixtures. Keeping those names on the object leaves the callers as they are, and it lets the game match test walk alice and bob as FixtureBase pointers.

A few details need care. own() and the helper that sends a "01" and waits for the session's "02" both use the address, so they switch from m_address to address(). The accessors have to stay public, because the game match test reads programDir() through a FixtureBase pointer. Destruction order works in my favour here: derived members go first, so m_session is torn down while the base's temporary folders still exist, which is what happened before when the QTemporaryDir members were declared ahead of it. The settings must still be written and synced in the base constructor, before anything calls start().

Once this works, the quietsettings and settingsstore includes and QTemporaryDir are no longer needed in this header; it only needs the base's header. MessengerFixture probably needs the same reduction, and its header still needs a look.

For testing, the session tests should pass without edits. That shows the environment, the dataDirectory override, storeDirectory and setLocal behave as before. The game match test should start bob from a plain FixtureBase and see nothing printed before "ready". Both sides should still mark each other present.